When lexano-data cannot open a data file, the one-line error does not say why: a folder, a missing file and a file that is not a dictionary all look alike. Pointed at a FIFO that nobody writes to, the tool hangs. The tool also needs `suggest` and `search` commands that answer from a file's spelling and meaning indexes. A file without those indexes should get a clear error. Words typed on the command line, and words printed back, should follow the user's locale. UTF-8 users should be able to type and read accented words like "café".

Today the test helper `Tool` builds a shell command from the tool path and quoted arguments, sends stderr to a file and returns status, stdout and stderr. It runs in whatever locale the test process inherits. That has not mattered so far, because output has been treated as plain bytes. Once the tool honours the locale for its text, expected output would depend on the machine running the tests. So I give `Tool` a locale parameter that defaults to "C", and on POSIX I prefix the command with `LC_ALL=`. In the C locale the tool's text passes as Windows-1252 bytes, which keeps the existing expectations byte-exact. On Windows there is no such prefix in the shell, so the parameter is ignored there and the command runs as it is.

For open failures I want one message shape for every command that opens a file: "lexano-data: cannot open <path> as a data file: <reason>", with exit status 1 and nothing on stdout. I check it for `verify`, `info` and `find`; `find` also needs a word argument. The reasons to pin are these. A directory gives "it is a folder". A missing path gives the system text "No such file or directory". A 100-byte file of 'x' gives "it is not a dictionary, or it is damaged". That system text is the usual strerror wording, which I am relying on for the platforms we run on.

The FIFO case is the one that can hang the suite rather than fail it. Opening a FIFO for reading blocks until a writer appears. So I run the tool through `std::async` and wait up to 20 seconds. If it is not ready, I call `ReleaseFifoReader` to unblock it and record a failure, instead of letting `get()` wait forever. The expected reason is "it is not a regular file". The container test for `DictionaryFile::Open` probably needs the same guard, because the tool only inherits whatever the open path does. The test helpers `MakeDirectory`, `SaveBytes`, `MakeFifo` and `ReleaseFifoReader` have to exist in the shared test files; I need to check where they live.

For the indexes, I build a small sample: five words with definitions, one of them "caf\xE9", in one group, with both indexes turned on or both off. Against the indexed file I check several behaviours. `suggest` ranks "receive" then "relieve" for "RECIEVE" and prints nothing for nonsense. `search` finds zebra from "Horse" and from "striped horse", but "from get" finds nothing. `resolve` reports a spelling match for "seperate". `lookup` of "recieve" prints the "did you mean" line. For those cases I compare only the start of stdout, because lookup goes on to print the page. Against the plain file, both commands must exit 1 with "<path> has no ...". A missing query must exit 2, like other usage errors.

The locale test is POSIX only, so I skip it on Windows. Under C.UTF-8, "CAFÉ" typed in UTF-8 must resolve to entry 0 and print back as UTF-8. Bytes that are not valid UTF-8, such as a lone \xC9, must still be read as 1252, so either input finds café. `word`, `suggest` and `search` print the word in UTF-8. `pages`, however, keeps the page's own bytes. In the default C locale, `word` and `resolve` print raw \xE9. That pins down the rule that arguments and word output are converted, while page content is passed through.

One small thing: `<algorithm>` belongs in sorted order with the new `<chrono>` and `<future>` includes. The FIFO test needs those two headers.